The web module describes its engine setup as a list of string key/value pairs. Most of them (content type, charset, view path, server signature and so on) are never applied. When the engine is built, the list is walked again and only three keys are turned into real options, with one of them matched against a magic session-type name. The configuration should say directly what the engine actually uses: the document root, the fallback resource and an in-memory session store. That removes dead keys that mislead readers, and the tests can check the engine's real options.

Right now ConfigureEngine returns eleven string pairs. WebModuleCreate then loops over them, copying "document_root" and "fallback_resource" into WebEngineOptions and creating a memory session store when "session_type" equals kOVMemorySessionType. Every other key is built and then thrown away. The list looks like configuration, but most of it has no effect. The engine already answers JSON in UTF-8 by default, returns 404 for an unknown action, sends no server signature and uses no view templates. The string matching only exists to turn the list back into typed fields.

I'll have ConfigureEngine return web::WebEngineOptions itself. It will set documentRoot to documentroot when usewebserver is on and to an empty string otherwise, set fallbackResource to "index.html", and set sessionStore from OVCreateMemorySessionStore using the SessionTimeoutMinutes read from the ini. WebModuleCreate then just takes that value. I could keep the pair list and only prune it, but then the names would still be mapped in two places and a typo would be silently ignored. Returning the typed struct makes the compiler catch mistakes. In the header comment I'll note what the dropped keys meant, so nobody thinks their behaviour was lost. kOVMemorySessionType then has no users and can go.

The test should stop comparing the pair vector. It should read FMVC->Options() and check that documentRoot is the "www" folder by default, that fallbackResource is "index.html", and that sessionStore is not null. A second case with usewebserver=0 should get an empty documentRoot. Testing through FMVC checks what the engine really received.